The metafile justification test builds its records by hand. It writes a raw CREATEFONTINDIRECT record with a 32-byte "DejaVu Sans" face buffer followed by Select(0). It also writes an EMF EXTTEXTOUTA record as a flat array of header fields with hard-coded offsets. The same boilerplate is copied across several text tests, so any layout mistake has to be fixed in many places. The test should express the font and the text record through the shared builders, without changing what the scene draws.

Today the WMF half of BreakExtraSpreadsOverTheSpaces calls b.Record(0x02FB, ...) with a locally built Face32() face and then selects object 0. The EMF half emits record 83 with seventeen literal integers: the bounds, graphics mode, two scale slots, the 6,4 reference point, the character count, string offset 76, and zeroed options, rectangle and dx offset. That layout is easy to get subtly wrong, and the other text tests carry their own copies of it. The builders now offer CreateLogFont, which returns the index to pass to Select, and ExtTextRecord. ExtTextRecord takes the type, reference point, count, string bytes, options, clip rectangle, dx list and bounds, and computes the offsets and padding itself. I use those instead of keeping a local helper, so the face name and record shape live in one place. With Face32 gone, nothing in this file uses memcpy any more, so the cstring include goes too.

The mapping has to stay faithful. The old WMF font was height -16, weight 400, "DejaVu Sans". I expect CreateLogFont(-16) to produce the same record, and that still needs a check against the builder. The EMF call passes options 0, an empty rectangle, no dx, and bounds {0, 0, kW, kH}, matching the old literal. The old record declared bounds 0,0,kW,kH explicitly, unlike other tests that use -1. The test's checks stay the same: zero skipped records and pixels equal to the GDI reference. Those checks are what confirm the rewrite draws the same output.